Loading text builds every block and paren by starting each one small and growing it as values arrive, and a leading `daxel [...]` header is cut out afterwards by shifting the whole loaded block. That wastes memory and copying on large or deeply nested input. Also, `-$5`, the form negative money amounts are written back in, loads as a word rather than money, so molded values do not read back. Loaded lists should be sized exactly, the header should be left out without extra work, deep nesting must still not touch the C stack, and `-$` amounts should load as money.

Right now `scan_list` keeps an `OpenListStack` of open series. Each new block or paren gets `series_new(SeriesKind::Cells, 8)`, is appended to its parent as soon as it opens so it stays reachable, and then has cells appended one by one. So every list larger than eight cells goes through growth, and every list smaller than eight still holds eight slots. `load_text` does the same with `make_block(8)` for the top level. When the header is there, it calls `series_remove(series, 0, 2)`, which moves every remaining cell of the script down.

Instead, I'll collect the values of all open lists in one scratch area and record for each open list only its base offset, its kind and its closer. When a list closes, I allocate a series of exactly `count_ - base` cells, copy the values in, cut the scratch area back to the base, and append the finished list to its parent as an ordinary value. This is a `ListBuilder` with `open`, `append` and `finish`. Nesting stays an explicit stack, so a million `[` still needs no recursion. The top level in `load_text` becomes one more open list with closer 0, so it follows the same path. `finish` takes a `skip` count. `load_text` can then look at the innermost values, recognise `daxel` followed by a block, hand the block out as the header, and finish with the first two values left out. No shifting is needed after that.

Reachability is the tricky part. Today an open list stays alive because it hangs off its parent. Now the values sit in the scratch area until their list closes. The first 64 values live inline in the builder on the C stack, and the old inline stack relied on the same thing, so the collector probably scans the stack conservatively. That still needs a check. Once the area outgrows its inline part it spills to `memory_alloc`, which is scanned. The stack of `OpenList` records holds no values, so it can use `memory_alloc_bytes`. The builder must not be copied, because `values_` may point into its own inline array, so I'll delete copy construction and assignment. `scan_list` now takes the builder from its caller, which lets `load_text` share one builder. It records `outer_depth` and returns once closing a list brings the depth back to that level. `scan_next` creates its own builder.

Closing works as before. A matching closer ends the innermost list. An `End` step, meaning the other kind of closer or the end of text, also ends it, and a matching closer right after it is taken too. I'm folding both cases into one `End` path. `#[unset]` is still a plain value, because the end of input is reported apart from the values read.

Separately, `scan_step` only tries `scan_money` when the token starts with `$`. `-$5` then goes through `scan_number` and falls back to a word, even though mold writes negative money that way. I'll also try money when the text is `-` followed by `$`, so `scan_money` can read its new negative form. If it declines, as for `-$x` or `-$-5`, scanning still ends in a word. While I'm here, I'll drop the pointless `make_word_value` wrapper for `make_word` and write the word length cap with `std::min`.

Tests should cover several cases. Nested blocks and parens should keep their contents and order. Very deep nesting should still load. A header should be returned and left out of the script, and a script that only looks like a header should be left whole. `-$5` and `-$0.50` should load as money, and canonical source should mold back unchanged.